The observing plan window ("Beobachtungsplan") lists each object of the chosen list with its hour angle, altitude, azimuth and culmination. It gives no help in planning the night itself. It does not show when the Sun sets or rises, when darkness begins, or where the Moon is. It does not say when each object rises, sets or is best placed, or how far it stands from the Moon. The observer also cannot sort the table. The window does not notice when the list file is deleted. It does not select the object the main window already has chosen. This forces observers to look things up elsewhere.

Today the window holds a single QLabel header line for site, list and time, plus a note line. It shows a table fed straight from PlanTableModel, in a fixed order by time to transit, and a PlanChart for the selected row. Its columns are hour angle, altitude, azimuth, culmination, right ascension and declination. rows() hands out a const reference to the model's list, which only works because the table's order is the model's order. PlanSettings carries the site text, list name and "Sommerzeit" flag, and nothing more. A single fitColumns flag fits the columns once after the list is read.

The need is night planning. The observer wants the Sun's and Moon's night for the site, and each object's rise, set and best time and its distance from the Moon. These all come from the nightplan code, so I include clock/nightplan.h and keep a std::optional<NightSummary>. It stays empty without a latitude, matching how altitude and azimuth already go blank there. Four columns, RiseColumn, SetColumn, BestTimeColumn and MoonColumn, go before the coordinates. The header splits into site, clock, night and Moon lines, each its own PlanHeaderLine. That way long site names can be elided and tooltips can be attached.

The night work is expensive, and refresh() runs every second. So I cache the summary per site, night and Sommerzeit setting. The per-object results go in a QHash keyed by name, storing right ascension and declination with each entry, so an edited list entry is not served stale data. A Moon distance only needs renewing once a minute, which is why nightObjectsMinute and moonLineMinute exist. The tests also check that a second's tick repaints only changed cells and that the chart repaints only when its picture changes. That rules out recomputing the whole model every tick.

For sorting I put a PlanSortModel between the model and the view rather than re-sorting inside PlanTableModel. That keeps the model's row data stable for cell-level updates. It also lets the observer click any header, with night columns sorted by value rather than by text. The default order becomes a meridian queue. queueHours runs from +1 h, crossed an hour ago, down to -23 h, and larger values come first. Objects just past the meridian therefore stay at the top briefly instead of jumping to the bottom. Because of the proxy, rows() must now return a copy in the view's order, and spannedRows refer to view rows.

The edge cases matter too. The list file can be deleted after reading. I remember readListPath and set listFileGone so the rows keep showing what the file held, with a note. refresh() re-reads when the file comes back. A site change, not just a list change, should refit the columns, which is why columnsToFit and shownSiteText exist. If the window showed every column before, widenToColumns grows it again. PlanSettings gains objectName so that a re-read list selects the main window's object. A table context menu (createTableMenu, Shift+F10, the menu key, a right-click) and a helpRequested signal for F1 round out the keyboard use. The plan window's placement is handled by placePlanWindow, which keeps the plan window wholly on screen, beside the main window when there is room.

Tests should pin the queue order over the night, day marks, header tooltips, sorting by value including the night columns, and the night and Moon lines. A Longyearbyen site belongs in the fixture for high-latitude nights. They should also cover deleted-list notes, selection after a list change, elided site names, bold rows fitting, cell-only updates, and opening wholly on the main window's screen.